The file copier in setup still calls POSIX directly for its file-system work. It uses stat for a file's size and modification time, rename and unlink for replacing a file that is in use, unlink for deleting copied files, and errno for errors. Other setup code is moving these operations behind the platform layer, which keeps the setup logic free of system headers. The copier should get the same treatment. Its behaviour must not change: it keeps the same restart handling, the same restore of the old file when a copy fails, and the same error codes in copy errors and in the list of undeleted files.

The copier works on raw POSIX calls today. QueryStatus fills a struct stat and returns st_mtime along with st_size narrowed to uint32_t. replaceFileInUse renames the destination to a temporary name, and on failure it saves errno, unlinks the aside name and throws. If the copy that follows fails, it renames the aside file back. On success it unlinks the aside file. replaceFileAtRestart unlinks its waiting file when the copy fails. deleteCopiedFiles unlinks each recorded file and keeps the ones whose errno is anything but ENOENT. All of this ties the file to sys/stat.h and unistd.h.

The platform Files unit now offers StatusOf, Rename and RemoveFile. Each returns 0 on success and otherwise the errno value captured straight after the call. That shape matches what the copier needs. It also matches how it already treats platform::CopyFileReplacing, which returns an error number used inside an if-initializer. So I write the rename failure the same way, as `if (int error = platform::Rename(...))`, and pass that error to ThrowCopyError.

There is a subtle point here. The old code had to copy errno before calling unlink, because unlink could overwrite it. With Rename returning its own code, the cleanup RemoveFile call can no longer disturb the error we report. In deleteCopiedFiles the old test read errno twice: once in the comparison with ENOENT and once when pushing the entry. I keep the result of RemoveFile in a local and use it for both, so the recorded code is exactly the one from that unlink.

QueryStatus now reads platform::FileStatus. That type carries size as uint64_t and modified as the mtime, so the cast to uint32_t stays as it was and the truncation for large files is unchanged. StatusOf follows links, just as stat did. The system headers can go, but cerrno stays, since ENOENT is still used.

A test should cover several cases. deleteCopiedFiles should skip files that are already gone and report a file it cannot remove with the matching errno. A failed rename in replaceFileInUse should throw a copy error that carries the rename's error. A failed copy there should put the original file back under its name. QueryStatus should give the same size and modification time as before.